On the employee registry screen, if I edit a field and press delete while the database is locked by someone else, the delete is refused with a "locked" message, but my edits are quietly thrown away underneath. The screen still shows them. When I then press Confirm it says "Cadastro Confirmado!" yet stores the old values. A refused delete should leave the record and the pending edits exactly as they were, so that Confirm saves what the screen shows.

In Tfrm_cadBio::apaga the table's pending edit is cancelled with t.cancel() before the row count is checked. Only after that does the code ask t.recordCount(). An empty optional means the table could not be read, and the code shows errorString and returns. A count of zero shows "Registro Não Localizado" and returns. On either early exit the edit buffer is already gone, but the line edits such as DBEdit5 still hold the typed text. The next Confirm then writes the unchanged record and reports success anyway. That is the mismatch the user sees.

The simplest correct order is to validate first and discard edits only once the delete is really going ahead. So I'm moving t.cancel() below both recordCount checks, just before m_ocupado is set and mostraregistro() reloads the fields. Another option is to cancel early and then refresh the screen on each early return. That would throw away typed work because of a transient lock, which is worse. recordCount probably doesn't depend on whether an edit is pending, but I should confirm that it doesn't read the edit buffer. The zero-rows path gets the same fix for free, since it also returns early.

The test opens a second SQLite connection to zeltron.db, takes BEGIN EXCLUSIVE plus an UPDATE to hold the lock, and clicks SpeedButton2. It then releases the lock. It should pin down several things: exactly one message is shown and it mentions "locked"; key "1" still exists; and after bt_confirma the message is "Cadastro Confirmado!" and the stored nome equals whatever DBEdit5 displayed.